The map widget gets confused when answers arrive out of order. If an older map request is answered after a newer one, the older image replaces the current one, so the map shows the wrong zoom. The newest request should always decide what is shown. Two smaller gaps come with this. The settings file should accept comment lines and a host written with a trailing slash without producing doubled slashes in request paths. Zoom and map type values outside their ranges should be held at the nearest valid value. Each of these needs a test.

The tests do not cover stale map answers today. A test can ask for zoom 15, then zoom 16, and have both requests arrive at the server. If the zoom 16 answer comes back first and the zoom 15 answer follows, nothing checks that the later, older image is thrown away. I want a test, latestMapAnswerWins, that makes the order explicit. The responder holds every map request: red for zoom=15, green otherwise. The test releases the zoom 16 request first and waits for finishOf(2) to report success. Then it releases the older one. To know the older answer has been dealt with, it does a geocode lookup, which the responder does not hold, and waits for locationLookupFinished. After that, BackBuf must still be green at a sample pixel. The widget then has to tell its own latest request apart from earlier ones, and the implementation still needs a look to see where that can be tracked.

The geocode test currently calls DelMarker and then checks the map reload that follows a lookup: the second finish and the centre in the last request target. That ties the test to when and how the reload is sent. I would rather pin what the lookup itself produces, the coordinates in GGeoResult, "48.1372,11.5755". The geocode request target stays asserted. DelMarker no longer matters for that check.

For the settings file, the helper that writes map.ini should write a leading comment line and a host ending in a slash. The expected request targets stay host plus "/maps/api/...", so a single slash is pinned. That way, comment lines and trailing slashes are covered by every existing test, with no new case needed.

Fixture lifetime needs care too. The map is currently reset in cleanup together with the server. I will reset the map at the start of init instead, before m_ctx is rewritten, so the previous test's widget never sees a half-changed context. cleanup then goes. I still need to confirm that init itself gives each test a fresh server, because cleanup no longer resets it.

On the view side, setZoom and setMapType should clamp. The projection table gets a 'z' call that sets both from the same value and reads back the zoom and mapTypeName. An input of 25 should give "20 terrain" and -3 should give "0 roadmap". That pins both ends of each range in one row apiece.